The bit graph window cannot be reached the way the rest of the application, and its tests, reach forms: by the control names from the form designer. Its word buttons, bit labels, chart series and the hidden list of chart titles exist only as arrays, or not at all. Asking the chart for its title gives nothing useful, and the word buttons sit slightly off their designed places. Each control should be found under its designed name, in its designed place, with the designed text. A failed print should be reported both when the output file cannot be written and when there is neither a printer nor a file.

Right now TForm4 builds its controls in loops and keeps them only in arrays. The bit labels are in Label[], the series in Series[], and the word buttons in RadioButton[]. Their objectNames are already set to Label1 through Label16 and RadioButton1 through RadioButton4, but code cannot write form->Label3 or form->Series16 or form->RadioButton4. Each word button is connected by a lambda that calls DrawFlagWord(w) directly, so there is no per-button click handler to call. The buttons sit at y 4 with height 20, not at the designed y 8 with height 17. The chart's title holds nothing; the visible text is a separate left-justified graphics item. The hidden list of eight titles, Japanese then English, is missing entirely.

I want every designed control reachable by name, both as a member and through findChild. I keep the arrays, because the drawing and resize code indexes by bit and by word, and rewriting those loops gives nothing. I add named members that point at the same objects: Label1..Label16, Series1..Series16 and RadioButton1..RadioButton4. I fill them from the arrays once the arrays are built, so there is one object with two handles, not two objects. The buttons get RadioButton1Click..RadioButton4Click slots, and the toggled connection calls the matching slot through a member-function pointer. Drawing still happens only when a button turns on.

For the title, I set the chart's own title to "TChart" and give it a transparent brush. That way anyone who asks the chart gets the text, while the left-justified item stays the one that shows. The slots should keep the two in step, so after RadioButton4Click both Chart1->title() and ChartTitle() read the English "INV. command Flag" entry with its surrounding spaces. I add ListBox1 to Panel1, fill it from BitGraphTitles, and hide it.

The test for this has to pin the structure down exactly, since names and places are the whole point. With Language set to '2', it should check these things: the bottom frame Form7 has height 28. Each RadioButtonN is found by name, equals the member, is a child of Form7, and has its exact geometry and English caption. Each LabelN is the member, reads "bit" plus N-1, and lives in Panel3. Each SeriesN carries its objectName and sits at index N-1 in the chart's series list. Panel3 is 36 wide. The QChartView named Chart1 holds Chart1, whose title starts as "TChart". The list is hidden, holds 8 items, and has the expected Japanese text at index 1 and English at index 7. Then it calls RadioButton4Click and checks the title and that Series16 holds 100 points.

Printing deserves the same care. The existing failure test only covers an output file in a directory that does not exist. A second case matters: no printer installed and no file chosen should also produce exactly one message. I turn the test into a data-driven one with both rows, and both rows must go through printer setup exactly once. The no-printer row means nothing on a machine that has a default printer, so it skips there, checked through QPrinterInfo. I should still confirm that the fake dialogs count printer setups the way the check expects.

That brings in QChart, QChartView, QListWidget and QPrinterInfo in the test, and QListWidget in the form's header and source. The TForm3 table test is getting a matching named-controls check, so the two forms follow one pattern.